The viewer has no file browser or model information panel beside the main window, no dockable-windows option, and no HTML export command. Users want these panels to open from commands, dock against the main window and follow it when it moves.

This header declares the command handlers that the command table calls, grouped by the source file that holds them. The file group lists Open, Close, Quit and ExportToPrinter, and the settings group lists AlwaysOnTop, SaveAllSettings and RunWizard. Nothing here handles the file browser, the file information panel, HTML export or docking. The new panels and their docking logic live elsewhere, but a command can only be bound once its handler is declared here.

So I declare ExportHtml, FileBrowser and FileInfo next to the other file commands, and DockableWindows in the settings group, beside AlwaysOnTop, which sits in the same source file. DockableWindows sets fb_docked and mi_docked to -1 when docking is off; when it is on, it asks the context to re-check where each panel sits. For that, CommandContext needs ReevaluatePanelDocking. The GUI test should check that both panels open against the main window's frame, follow it when it moves, snap back when dropped close to it, and stay free when dropped farther away.